When a dictionary table was made by an older definition, opening it today only tells us whether it matches the current definition. It should be brought up to the definition instead: missing fields inserted, wrong types or lengths corrected, missing indexes added. Otherwise older dictionaries stay unusable or need rebuilding by hand.

Today matches_defs walks kDefinition and returns false as soon as a field row's position has another name, type or length, or an index row's name is missing. It also returns false when the table has more fields than the definition. So a caller learns only that the table is stale. I want a routine that edits the open table's handles towards the definition and reports through *changed whether it touched anything. It returns a code rather than a bool, because the handle calls can fail. The files themselves are left alone, so the caller can decide to alter them with kAlterKeepModes.

Per field row: if the name at that position differs, I insert the row's field there. If only the type or length differs, I set them, changing the type only when it differs. Either way the position moves on. For indexes, I simply try zvdbAddIndex. If it fails with ZVDB_INDEX_NAME, the index is already there. I remember the new index's handle so that the segment rows that follow attach to it, and are skipped when the index already existed. The failure_of helper lets me share the error code with add_from_defs.

Tests should check four things. A current table comes back with *changed false. An older table gets its missing fields and indexes added. A type or length mismatch is corrected. And an existing index does not gain duplicate segments.